When loading the OpenGL entry points fails, the program gives up with nothing to say why. Users and maintainers need the failure message to name the cause. That cause can be an unreadable GL_VERSION string, or a function the driver lacks at the reported GL version.

Today load_gl_entry_points returns 0 in two places and gives no reason for either. The first is when glGetString(GL_VERSION) is null or does not parse as "%d.%d". The second is when an entry in GL_ENTRY_NAMES either has no address from plat_gl_proc_address or is not offered at the parsed major.minor per gl_offers. The caller only sees a bare 0, so a user on an old driver cannot tell which function is missing. The platform layer now records a one-line failure reason, and plat_message_box prints it to standard error. I record a reason with plat_fail_reason on each failure path before returning. I don't add a new return code, because every layer already reports through this channel.

There are a few edge cases. When version is null I pass an empty string instead of the null pointer to "%s". The missing-entry message gives the parsed version, the raw version string and the entry name, and it is correct for both causes: a null address and a version gl_offers rejects. A test should fake a version string that does not parse, and an entry that is absent, and check that the reason text names each.